A new command-line program, carrix-remplir, is being shipped alongside carrix and carrix-bds. The installation tests do not yet check for it. As a result, a build that forgets to install it, or a Debian package that leaves it out, still passes. The tests should fail in either case.

The installation tests check two things. In TestInstallation::fichiers_data, each row names an installed path, an optional source file to compare against, and a flag that appears to mark executables. That covers bin/carrix, bin/carrix-bds and the launcher. In paquetDebian, a fixed list of absolute paths such as /usr/bin/carrix and /usr/bin/carrix-bds is compared against the file listing of the carrix package. Neither place mentions the new filler binary, so a missing install rule or packaging entry for it would go unnoticed.

I'll add a row for bin/carrix-remplir shaped like the carrix-bds row: no reference file, true for the executable flag, and 0 for the last column. I'll also add /usr/bin/carrix-remplir to the Debian path list next to the other binaries. That way the test pins down both that the file is installed as an executable and that the package ships it. The build and install rules, and the Debian packaging, probably need the matching change so these checks pass. I still need to look at how the prefix is resolved and what the trailing 0 means before I rely on the copied values.